When a cleaning record names one of the program's own folders, a scan run from the timer would still list and delete its files, as long as the path reaches that folder by another spelling. The searches already skip those folders, and cleaning should skip them too. The timer's unit folder and the program's settings should also follow the same XDG_CONFIG_HOME rule.

Today IsProgramFolder takes a path, opens it with OpenFolder, runs fstat on the descriptor and compares the result with the program and data folders through SameFolder. ScanFolder in the cleaning code already holds an open descriptor for the record's folder. Going back through the path would open the folder a second time, and that second open could reach a different object than the one being listed. So I split the function: IsProgramFolderAt(int) does the fstat and the comparison on a descriptor it is given, and IsProgramFolder keeps its path interface and calls it. When the check matches, ScanFolder returns early and marks a clean as not complete. A failed fstat returns false, as before.

The second need is a config-home helper. GetUserUnitFolder reads XDG_CONFIG_HOME on its own, and it treats a relative value as unset, because that is how systemd reads it. ConfigHomeFolder should apply that rule, to sit beside DataHomeFolder, and fall back to HomeFolder()+"/.config". The user timer then calls it, and the settings code probably can as well. Tests should pin down that a relative XDG_CONFIG_HOME falls back to the home folder, and that a record naming the data folder leaves its files in place.